When a crashed run leaves temporary image files behind, a later start is supposed to clear them. If the owning process has died but its parent has not reaped it yet, it still counts as running and its temporaries stay. A zombie process should count as ended, so its leftovers go.

In this file, remove_stale_temporaries keeps a temporary whenever process_runs(owner) says the owner is still around. That helper only does kill(pid, 0) and also accepts EPERM. A zombie still answers that signal probe, so leftovers from a killed run that is waiting to be reaped are never cleaned up. The private-folder code has a copy of the same helper with the same gap. It is getting a shared private_folder::process_lives, which after the kill probe reads /proc/PID/stat and treats a 'Z' state after the last parenthesis as dead.

I'd rather call that one function than give the local copy the same /proc parsing. Otherwise the two copies would drift apart again. So I drop the local helper, include core/common/private_folder.h, and also drop <signal.h>, since kill no longer appears here. If /proc can't be read, process_lives still reports the process as alive, which keeps the cautious default. The private-folder test checks the zombie case. A matching test here would probably fork a child, leave it unreaped with WNOWAIT, and expect its temporary to be removed.